The rule engine's input and reporting interfaces are declared inside the engine's own header. Beside them sits a batch-side concrete rows class with a confusingly similar name. Rule-condition and rows code also lives under batch although it belongs to the engine. The aim is clearer naming and placement, so the engine layer stands on its own without changing behaviour.

Right now the header for RuleEngine declares two abstract interfaces. RuleRows gives RowCount and ActiveRule, where ActiveRule is nullptr for an unchecked row or one with no rule. EngineSinks gives AddDoneReplace, StepProgress and AppendLog. The engine's Impl keeps a const RuleRows& and walks the rows in ApplyRules, calling ResetNumber for every row before it fetches ActiveRule. The concrete TRuleRows lives in batch/RuleRows.h, so "RuleRows" names both the abstract interface and a file holding a different class. That clash is the real confusion. TextRules.h also pulls in RuleEngine only for the EngineRules adapter.

I will give the interface a name for what it exposes, ActiveRules, and move it and EngineSinks into their own engine headers. The engine header then includes those two headers. In this file I only swap the type in Impl, in the constructor and in the local reference inside ApplyRules. The loop logic stays as it is.

Outside this file, every test double and TRuleRows must derive from the new name. The rows and conditions headers move under engine, and includes get updated. EngineRules moves into its own header so that TextRules.h stops depending on RuleEngine. Existing engine tests should still pass unchanged, and the TRuleRows tests are renamed to match.